Saving a user document rewrites every "customMode" entry from the three known fields. Any other members the file had in those entries are lost, and unchanged entries come back reformatted. Untouched modes should be written back exactly as read. Edited modes should keep the members the program does not know.

Today setCustomModes replaces "customMode" with one object per CustomRecord, in list order, built from algorithm, name and parameter only. Anything else an entry held is dropped on every save, even when the user never touched that mode. The cause is that CustomRecord keeps no trace of where it came from. I am giving it a stored QJsonValue that defaults to Undefined and holds the entry as read. operator== still compares only the three fields, so two records count as the same mode whatever their entries looked like.

setCustomModes then has three cases. An unchanged record writes its stored entry verbatim. A changed record takes its stored entry, sets the three members on it and keeps the rest. A new record with Undefined stored gets a fresh object of the three. I am not keeping a separate list of unknown keys because the stored entry already carries them.

It is still unclear how "unchanged" is decided. Probably the record is compared against what parsing its stored entry yields, and the reader needs a look to be sure it fills stored. An edge case is a stored entry that is not an object.

Tests should pin down three things. An unknown member survives both an untouched save and an edited save. A brand-new mode gets only the three members. List order is preserved.